The chat input tests drive coroutine tasks with QCoro::waitFor. We want one shared test helper that runs a task to completion and returns its value or rethrows its error, used the same way across the test suite. Test results should not depend on how each file happens to block on a task.

Right now the send test runs input.send(channel) through QCoro::waitFor inside QVERIFY_THROWS_EXCEPTION and expects chatkit::ChatError to escape. The offline store tests are moving to a shared helper in sync_wait.h, testing::syncWait, and this file should match them. The exception path matters most here. The helper must run the task to the end and rethrow whatever the coroutine threw, so that QVERIFY_THROWS_EXCEPTION still sees a ChatError and not some wrapper or a silent return. I also need a look at the helper to see whether it spins an event loop the way waitFor does. Nested loops can run queued work in an order the assertions do not expect.

The test still needs to pin down what happens after the send fails: input.text() is empty at once, and the channel state holds two messages. The only edits are the include of sync_wait.h and the one call site. Any other QCoro::waitFor uses in this file should move to the helper too. QCoro headers stay if other code in the file still needs them.